The crash-time benchmark reports how long a 20-thread process takes from fault to complete report, once with the client's user section and once with an empty one. It does not say how much of that time goes to writing the user section itself, so a slow section cannot be told apart from slow machinery around it. I want the benchmark to also print the median time spent writing the section alone. The event benchmark should also measure the serialisation an upload really performs, not a round trip through a JSON document object.

The benchmark forks a child per crash and shares a small mapped struct, Shared, with the parent. It holds faultAt and userSectionEnd. The two section callbacks, emptySection and fullSection, stamp userSectionEnd when they finish. The parent subtracts faultAt and files the result under full or plain depending on the run's parity. The output gives both medians and their ratio. That ratio mixes section cost with any variance in the rest of the report, so it cannot answer the direct question of how long KXCrashTimeUserSection::write takes at crash time.

The simplest way to get that number is a second timestamp in the same shared struct. I add userSectionStart. fullSection stamps it before calling the writer, and emptySection sets start and end to the same instant. The empty case is never read for this figure, but giving both fields a fresh value keeps a full run's value from carrying over into an empty run. The parent already reads userSectionEnd after the child exits. It can read userSectionStart in the same place and push end minus start, in milliseconds, into a new sections vector, only on runs with the section. Timing inside the child is the only place this can be measured, because the section runs in the crashed process. An alternative is to compute full median minus plain median, but that is a difference of medians of different samples and can even come out negative. A direct per-crash measurement is cleaner.

The printf is extended with a trailing clause, "writing the section itself %.2f ms", fed by median(sections). The argument list is reformatted to fit. I need to check that median copes with the vector it gets. Sections has exactly as many entries as full, so it is empty only when full is, which the existing output already assumes is not the case.

Separately, the event stage currently serialises by wrapping toJsonWithRedactedKeys in a QJsonDocument and calling toJson. That has become unrepresentative. The model now writes itself through KXJSONWriter: threads, breadcrumbs and metadata with redaction via kxWriteRedacted. KestrixEvent gains toJsonData, documented as the compact text an upload sends. The benchmark should time that call, taking the size of the returned byte array as before, so the figure tracks the real upload path. The existing toJsonWithRedactedKeys stays declared. I should check that toJsonData gives the same content as the object form, in particular redaction of keys such as "password" inside lists and the dropping of the "context" section from metaData.

Other call sites that used objectValue plus QJsonDocument already move to writeJson, such as breadcrumb trimming and breadcrumb persistence. Nothing more in this file depends on them.

For testing, the benchmark is not an assertion suite. A unit test should pin down that toJsonData parses back to an object equal to toJsonWithRedactedKeys for the same keys. It should also cover a non-object metadata section turning into a kestrix.error note. The section time should be positive and no larger than the fault-to-report time of the same crash.